The import check passes TIFF files whose decode then takes far more memory than it judged. A TIFF with JPEG-compressed strips or tiles can hold progressive or multi-scan data whose scans and coefficient buffers the check never looks at. A TIFF read through libtiff's RGBA interface also holds a band of rows and a strip or tile buffer beside its picture, whatever the output size: one white 8192 x 8192 tile takes hundreds of megabytes for a thumbnail. The JPEG density rule counts pixels rather than the samples of every component, so a small progressive JPEG can declare tens of megapixels and hold hundreds of megabytes of coefficient buffers. The check and the decoder should refuse such files before they allocate, and they should agree on what a decode costs.

The class comment states the rule now applied. A JPEG's compressed data is scanned only when the file does not end at its end marker, or when it is progressive or multi-scan. For a JPEG with Huffman coding, the declared size is refused when its pixels exceed 1024 a byte of file (512 doubled). TIFF's JPEG strips are left to libtiff, and the check never walks them. The decoding limit counts the picture, a progressive JPEG's coefficient buffers, and the copies made from it. It does not count what a TIFF decode holds beside its picture.

There are three gaps. The first is the density bound. Each component's 8 x 8 blocks take at least one DC bit, so the real floor is in coefficients: one per sample of every component. Counting pixels lets a progressive JPEG of 64 KB with three full-resolution components declare 67 megapixels and hold 402 MB of coefficient buffers. I am changing the constant to kJpegCoefficientsPerByte and dividing storedBytes() by it, the way the arithmetic-coding case already does. The second gap is the RGBA path of KTTiffDecoder. It keeps a band of stored-width rows in 32 bits plus libtiff's buffer of one strip or tile per plane, and a thumbnail decode does not shrink either. The third is that a TIFF's JPEG strips can be progressive or have too many scans, and KTJpegScans never sees them.

For the buffers, I am adding KTTiffDecoder::bufferBytes, to be read by KTImageHeader::bufferBytes. It is 0 for the scanline layout. Otherwise it is width times band rows times four, plus TIFFTileSize64 or TIFFStripSize64 times the planes, with separate planes clamped to four. The layout probe needs to match what decode uses, so I am factoring readLayout and storedSize out of decode instead of restating the rules. The other approach the code suggests is to fold the buffers into the picture estimate inside decodeBytes. I am not doing that, because they do not scale with the output size, and that is exactly why they slip past the smallest-decode estimate.

I am making smallestDecodeBytes public. The decoder then holds a scaled decode to the same figure the import check judged, and the two cannot drift apart. The TIFF case in it adds bufferBytes to whichever is smaller: the full decode or the reduced one. Its comment has to say that the coefficient buffers of a TIFF's progressive JPEG strips are not included, because only a walk of the strips tells them (KTTiffClient::jpegScans). The check does that walk separately. It reads each strip's segments, and reads the whole of any strip that is progressive or multi-scan. A TIFF is refused with TooManyScans when it goes past KTJpegScans' limits. I am updating the comments on TooManyScans and problemAtPath to cover TIFF strips. The decodeBytes comment also mentions that a GIF is decoded whole from memory.

There are edge cases. A stored size that is invalid gives 0 buffer bytes. A RowsPerStrip larger than the height is clamped to the height. A layout the RGBA interface refuses gives no buffer figure, and the decode fails there anyway. Separate planes with more than four samples count only four, since libtiff shows at most four.

Tests should cover several files. A small progressive three-component JPEG declaring a size that passed under the pixel rule should now give DeclaresMoreThanItHolds. A TIFF with one large white tile should be refused, or have its buffers counted, even for a thumbnail. A TIFF whose JPEG strips carry too many scans should give TooManyScans before any decode. An ordinary baseline JPEG and an ordinary striped TIFF should still pass.